Case-insensitive string comparison is copied into several places: the media encoder, the MP4 file writer, and the platform INI profile reader. The copies don't even behave the same way. I want one shared helper so codec-name and INI-key matching agree everywhere and can be fixed in one spot.

Today this encoder keeps a private iequals in its anonymous namespace. It compares lengths first, then lowercases only ASCII 'A'–'Z' by hand. The MP4 writer has an identical copy. The INI reader has its own iequal, which goes through std::tolower on unsigned char, and that follows the current locale. So for bytes outside ASCII the copies can give different answers. I'll move a single iequals into the platform layer behind platform/text.h and delete every local copy. I won't just keep one file's version and include it from the others, because these are leaf components and the platform layer is the natural shared dependency. I'd keep the ASCII-only behaviour so codec names and INI keys match the same way whatever the locale. I still need to check that the header actually does that.

In this file, a using-declaration for platform::iequals means the codec lookup call sites don't change. The INI reader's calls need renaming from iequal to iequals. I should also check whether other modules hide another copy. A test should cover these cases: different lengths give false; "H264" matches "h264"; equal-length strings with different letters give false; empty strings match; and a high-bit byte is compared byte-for-byte rather than through the locale.